Routing a call through the helper exists only inside the bridge tests. The test builds each request, runs the record exchange, and hands the reply back to the caller's pointers itself, so the real host has nothing to call and the test checks its own copy of that logic. There is also no defined behaviour when the helper is dead, silent or answers wrongly. I want the host to have a routed form of each of the five calls, sharing one exchange step. When that exchange fails, each call should return its own failure code, leave the caller's outputs alone, and not fall back to the local kivactl.

Today `ThroughRecords` in the test does the host's whole job by hand. It turns the call into a `Request` with the `Ask…` builders and encodes it. It decodes the record as the helper would, runs it with `RunRequest`, encodes the reply, decodes it against the request, and then calls `DeliverReply` and returns `reply.result`. The comparison test `EveryCallGivesWhatItGivesInProcess` therefore proves that the records round-trip. It does not prove anything about code the host really runs, because that sequence lives only in the test. If I write the host version separately, the two can drift apart without any test noticing.

The fix is to move the ask, exchange and deliver sequence into host code, in a new `Route.h` with one routed function per call. Only the transport is left out: a single `ostrin::ExchangeWithHelper(const Request&, Reply*)` that returns false when nothing usable comes back. In the real build it talks to the helper process. In this test I define it myself. Its body is what `ThroughRecords` did in the middle: encode, decode as the helper, run on the scripted kivactl, encode the reply, decode against the request. That makes the test a thin switch over the routed functions.

I prefer a link-time seam over a function pointer or spawning a real helper. A pointer would add mutable global state to production code just for tests. A real process would make this test slow and dependent on the environment. The cost is at build level: the test binary has to link the routing source but not the real exchange implementation, or the symbol is defined twice. The build files still need a look for that. Decode failures inside my test exchange now report through `ADD_FAILURE` and return false. The call then takes the failure path instead of returning a hard-coded 1. I lose `c.what` in those messages, but the outer `where` string still names the call and the scene.

For the failure path, I model a gone helper with a file-level `g_helperGone` flag that makes the exchange return false at once. The routed functions must then return a per-call failure code: -8 for GetCount, -4 for SetPower, -5 for SetChannel, -6 for GetProgramName and -7 for GetStatus. They must write nothing to the caller's outputs, with one exception. GetCount still writes 0 to its count first, and routing has to keep that ordering. Whether these codes are the same ones the in-process calls use I still need to check. The table in the test is what fixes them.

Null pointers matter as well. The routed functions receive `first`, `name` and `size` possibly null, as before. Whatever `DeliverReply` did with them has to hold inside the routed code. The existing comparison across scenes and null variants keeps covering that, now against the real host path.

The new test `ExchangeFailureGivesTheFailureCode` runs each of the five calls with the flag set. It checks the return code and compares the whole `Caller` against an untouched copy, with only `first` set to 0 for GetCount. A kivactl is constructed with a reply queued, and at the end its `calls` list must be empty. That shows no call quietly fell back to asking kivactl in-process. The flag is reset afterwards so that the other tests see a working helper.